The station can now write into a PostgreSQL database as well as an SQLite file, but the station benchmark only ever measures the SQLite file. Its eight-terminal paced batch is the number that shows whether the station keeps up with many ports. I want the benchmark, when asked, to run that same comparison against a real PostgreSQL server with fsync on. That means one terminal against eight terminals at 115,200 bps, 1,000 records each, with the ratio printed. The benchmark should run its own server and not touch anyone's existing one.

Today `batch` does two jobs. It builds the SQLite file name from the folder and a name, removes any old file, starts `ports` fake terminals, points the station at that file, and returns the wall time until all terminals are done. `main` reads an optional folder argument and runs the three measurements against SQLite. With the station now accepting a `postgresql://` URL for `--db`, the benchmark has no way to show what the extra network round trip and the server's fsync cost per acknowledged record.

I'll split `batch`. A new `batchInto` takes a ready database string and does the terminal and station work. `batch` keeps the SQLite path handling and the `fs::remove` and then calls `batchInto`, so the existing measurements don't change. A `postgres()` function starts a test `PostgresServer` with fsync on; I'm assuming the `true` argument means fsync on and still need to check that in its header. It creates one fresh database per run, "paced1" and "paced8", so the two runs don't share tables, and prints one line with both times and the ratio. If the server isn't ready, for example because the binaries are missing, it prints `server.why()` to stderr and returns 1 rather than timing nothing.

The mode is a separate `--postgres` first argument checked before the folder is read. That keeps the positional folder argument working and doesn't run the slow SQLite cases as well. The header comment needs a fourth item and the second usage line. The e2e tests already drive two stations against one PostgreSQL database, so correctness is covered there. This program only reports timings and asserts nothing. Still, I'll check by hand that both batches finish and that the ratio stays near 1.